Under the auto method, a large closed class that is neither small nor stiff enough for GTH goes to the relaxed Gauss-Seidel iteration. When that iteration contracts slowly, it crawls toward --max-iterations and often stops unconverged. Auto should notice the slow contraction early and switch to a faster method for that class. Users should also be able to ask for multilevel aggregation directly with --method multilevel.

Today the header comment says that auto uses GTH for small stiff systems and otherwise the iteration with adaptive relaxation. There is nothing after that. A closed class whose contraction per sweep is near 1 just keeps sweeping. I want auto to probe instead. After ProbeSweeps (64) sweeps, and at the next block end with a measured contraction, IterativeSolver predicts how many sweeps remain. If that is more than IterativeSolver::SlowSweeps, it stops with its normalised iterate. MultilevelSolver then continues from that iterate rather than from scratch, so the sweeps already spent are not wasted. A cycle costs about SweepsPerCycle (4) sweeps, so the aggregation gets --max-iterations / SweepsPerCycle cycles, with a floor of 1. If it still does not converge, the iteration resumes from the aggregation's x with the sweeps that are left. I keep the existing GTH fallback after all of this.

I restrict the switch to closed classes, because aggregation applies only there. Transient parts keep the current path even under --method multilevel, and IterativeSolver treats Multilevel as Auto. I document both constants and the new method here. Tests should pin down four things. A nearly decomposable closed class must switch after the probe. The iteration count must include the probe sweeps. The fallback must resume rather than restart. The not-converged message must say "stopped after N iterations" when the solver stops early.